The Lipová demo project is built poorly in two places. The loop that adjusts the parcel table's field titles and visibility also runs over the owners' columns that the join appends. The parcels' colour ramp covers every parcel, so the very large town square probably stretches the range and the ordinary parcels all come out nearly the same colour. The owners' fields should stay as the join leaves them. The ramp should spread over the normal parcels, and the square should show in its own colour.

MakeDemoProject joins the owners' table to the parcels on VLASTNIK. It then walks `parcels.Dbf->setGridList` from index 1 to the end, parsing each line with ParseGridLine and adjusting its title and visibility. After the join that list holds the parcel table's own fields followed by the owners' fields, so the loop also reaches columns it was never meant for. I will stop the loop at the parcel table's own fields, at index 7, with `std::min` against `grid.size()`. The join's result is discarded, so the list may be shorter than expected, and the bound must not run past it. That needs `<algorithm>`. Matching on field names would be sturdier, but the demo's parcel table is fixed, so a count is enough here.

The stored selection currently has a single VYMERA ramp over everything greater than 0, running from yellow to red. I will split it into two entries. The first is a ramp for VYMERA below 20000. The second is an entry for VYMERA above 19999 with no ramp colours, in the same form as the streets and hydrants entries, which probably leaves the square in the layer's own style. VYMERA is presumably a whole number, so the two conditions cover every area without a gap or overlap. The first entry's connector changes from "--" to "||". I should check how the selection code reads that field before relying on it.

The selection grows from three entries to four, so the project test has to expect four. It should still check that the smallest and largest parcels get different colours, and that the saved text loads back unchanged.